Several places turn a juce::String path into a std::filesystem::path, each with its own copy of the Windows/non-Windows conversion. One place, the removed state-restore check, skipped the wide-character form, so non-ASCII paths could break on Windows. One shared, correct conversion is wanted everywhere, so paths behave the same on every platform.

In NeuralModelSlot::runLoadJob I build a std::filesystem::path by hand. On JUCE_WINDOWS it comes from toWideCharPointer(), and elsewhere from toStdString(). I only need it for the is_absolute() check. The editor's isRegularFile and ImpulseResponseReader::checkPath carry the same #if block. The isLoadableFile helper in the state restore used toStdString() even on Windows, so a path with non-ASCII characters would probably be misread there. The duplication is where that drift comes from, so I'll route every caller through one helper, toFileSystemPath, in processor/files/FileSystemPath.h.

Here I replace the local block with toFileSystemPath(job.path).is_absolute(). The <filesystem> include goes too, on the assumption that nothing else in the file needs it; that still needs a check. The error message and the refusal of relative paths stay the same. A test should load a model path with non-ASCII characters on Windows and confirm that a relative path is still refused with "Model path is not absolute".